The Anritsu driver treats a GPIB unit descriptor of 0 as "no analyser open", but 0 can be a valid descriptor. When it is, closing the device skips taking it offline, and incoming commands are silently dropped as if nothing were open. The driver should use a sentinel that cannot collide with a real descriptor. Its close path should behave like the other GPIB drivers.

Today the `ud` field of `Anritsu_prive` defaults to 0 and is read as "none". `FermerAppareil` only quiets `suivi`, calls `ibonl(ud, 0)` and disarms the `activite` notification when `ud > 0`, then resets it to 0. `anritsu_execute` bails out on `ud <= 0`. A descriptor of 0 is probably a legitimate handle from the GPIB library. If init ever gets 0, that analyser is never taken offline and never receives commands. The fix is to make -1 the empty value, initialize `ud` to -1, and have `anritsu_execute` test `ud < 0`.

For closing, I'd rather not just patch the `> 0` test in place. Other drivers probably hand-roll the same close sequence. `panne_gpib::Fermer(suivi, ud, activite)` should own the sequence and reset `ud` to -1. I still need to confirm it takes `ud` by reference and uses the -1 convention. `en_acquisition` stays cleared here. Every other place that compares `ud` with 0, or assigns 0 after a failed init, needs checking too. A test should open on descriptor 0 and check that `ibonl` is called on close, that execute forwards commands, and that a second close is harmless.